Two record managers, the temporary one and the in-memory one, each keep a private copy of the same small template helpers. The helpers read or write one fixed-size value to a stream and raise a given native error when the stream comes up short. The copies are identical and are already drifting apart as places to maintain. We want a single shared helper for reading and writing one value. It should sit next to the existing exact buffer read/write routines so every persistence path uses the same code. The saved stream format and error codes must not change.

Right now the temporary record manager's file holds, after its constants, an anonymous-namespace pair of templates, ReadValue and WriteValue. ReadValue declares a T, calls ReadBufferExact with its address and sizeof, and returns it. WriteValue passes the value's address to WriteBufferExact. The memory record manager's file holds a byte-for-byte copy of the same pair. SaveToStream and LoadFromStream in both files use them for every header field: record buffer size, record count, write-buffer sizes, capacity, limit, growth step and spill size in one file, and capacity, the no-gaps flag and the lowest/highest slots in the other. Each call carries its own native error number.

Nothing is broken as such. The problem is duplication. Any third component that wants to persist a header would have to copy the helpers again. A fix to one copy, for example a change to how short reads are reported, would silently miss the other. The natural home is the header that already declares WriteBufferExact, ReadBufferExact and SetPositionExact. These helpers are thin wrappers over exactly those functions.

I'll move the two templates into that header and name them ReadValueExact and WriteValueExact. The bodies stay the same and sit just after the buffer declarations, with a short comment saying they move one value of a fixed-size type in its in-memory bytes. The new names follow the existing Exact suffix. They also avoid a clash with any local ReadValue/WriteValue helper elsewhere in the project that might have a different meaning; I'd still grep for such names to be sure. Another option is to keep the old names and only drop one copy, but a generic ReadValue in a widely included header is more likely to collide or be picked up by overload resolution in surprising ways. Serializing through a type-specific stream writer is also possible, but it would be more machinery than this needs and could alter the byte layout.

Behaviour must stay byte-identical. Each call site keeps its explicit template argument: int32_t, int64_t or uint8_t. So the width written stays what it was even where the argument is a different type, such as memory_.Capacity() or the bool-derived value for noGaps_. The uint8_t read still compares against zero for noGaps. All error numbers stay as they are, including the reuse of 11226 for both the spill-size write and the spill copy. The Damaged validation after each read is untouched. Since the helpers are still templates defined in a header, there is no ODR concern. The anonymous-namespace copies just disappear.

Both files need their local definitions deleted and every call site renamed. The shared header has to be included in both; it presumably already is, given they call ReadBufferExact, but I'll check. I'll also search the rest of the engine for other private copies of the same pattern to fold in while I'm here.

For testing, the existing save/load round-trip tests for both managers should pass unchanged. The strongest pin is a round trip with spilled records and with gaps in the bitmap, which exercises every header field. A truncated-stream test should still raise the same native error code from the read that runs short, for example 11218 when the count is missing. A fixed byte-level snapshot of a small saved table would confirm the on-disk layout did not shift.